When the server refuses a group, type or record write, the refusal is still saved in the stored event log as a "Failed" row. Other sessions and later logins read that row as if the change had been made. A refused write should appear in this session's event-log list as "Failed" and never be stored. Successful writes should stay stored as they are today.

Today addLogEvent does everything in one step. It builds the entry: it fills in the user from the session when none is given, and the computer name, which is read once into a static. Then it calls saveLogsArrayToDatabase, and then it appends the entry to mEventLogWindowList_, or to mHeldLogEntries when a transaction is holding entries back. logStoreEvent always goes through addLogEvent, so a "Failed" outcome is written to the table like any other. I could filter on the action inside addLogEvent. That would quietly change a general entry point that other callers may use. Instead I will split addLogEvent into building the entry and listing it, and keep its behaviour as it is.

logStoreEvent will then list only the entry when the action is the failure constant, and go through addLogEvent otherwise. logWrite should use that same constant instead of a literal, so the comparison cannot drift. The held path matters here. A refused write made inside a transaction must still wait in the held entries until commit, so listing has to keep the StoreLock check. The header comments on addRecord and logStoreEvent need updating. The existing group test now expects only the successful row in the table, while the list still shows Success and then Failed. A record test should check that a refused add, for example after the key changes elsewhere, is listed as Failed and leaves no stored "Add Record" row.